Once a UserDefaults suite has opened its database, calling AppGroups::setRoot to move the containers has no effect on it. The suite keeps reading and writing the file under the old root. An open suite should follow the containers to wherever the root now points.

Right now AppGroups::setRoot only swaps the path stored in rootState under its mutex. Nothing tells anyone else that the root moved. UserDefaults::Impl::ensureOpen returns at once when db is already set, so a suite that opened its file before the move keeps using it. Readers then see stale values, and writers put data where the new root never looks. I don't want every holder to re-resolve its file path on every call. The cheaper fix is to give AppGroups a counter that setRoot bumps while it holds the lock, and to publish it as a static so callers can compare it cheaply. It is an atomic with release ordering on the increment and acquire ordering on the load, and the public header needs <cstdint> for the uint64_t.

On the UserDefaults side, the Impl records the counter value when it opens the file. ensureOpen then compares that value with the current one. On a mismatch it resets the prepared statements before the handle and reopens through fileURL. A move back to an earlier root still bumps the counter, so the suite reopens the original file. The test should check three things. After a move the old key is gone. A write creates the sqlite file under the new root. Moving back brings "first" back.